When the main window moves to a screen with a different scaling, the drive box in the toolbar gets a new font and fills its list of drives again. Afterwards it no longer shows the drive the user had chosen. The box should keep showing the same drive after a scaling change, without reporting it as a new selection. The main form's DPI test should check this.

A move between screens sends the drive combo box a new font. Its FontChanged handler then calls UpdateItemHeight and Refill. Refill rebuilds the item list, and the current selection is lost with it. The small-icon metrics are also read only once, in Create, with no window given, so the item height does not follow the new screen's scaling. I will save SelectedLetter before the refill. Afterwards I will look the letter up with FindDriveItem and restore it with a plain CB_SETCURSEL. That message does not raise the selection-change notification, so the parent is not told a new drive was picked. SelectLetter is probably the wrong tool because it notifies. If no drive was shown, or the drive has vanished in the meantime, the box stays without a selection. The icon metrics move into UpdateItemHeight and are taken per window.

The check-list box and the wasted-space link need the same kind of care. In the main-form DPI test I will read CB_GETCURSEL at 96 DPI and assert that a drive is shown. After the move to 144 DPI I will expect the same index. This rests on the drive list itself being the same at both scalings. The combo box's own test should also confirm there was no extra selection-change notification and that the item height grew.